The test helper that launches vltn can only start it and wait until it finishes, and always with the test's own environment. Upcoming tests need to drive vltn while it is still running, for example answering it over a pretend serial line, and to run it with a chosen environment. The helper should allow both, and existing tests should keep working.

Today runVltn builds a QProcess locally, picks either the vltn binary or bash -c with "vltn" rewritten to the built path, starts it, waits for it to start, writes any input, and collects the result. It inherits the test's environment and returns only when the process ends. Tests that sit on the far side of a pseudo-terminal, like the pretend pocket computer that runs the event loop and sends Xon, Xoff or hangs up, need vltn running in the background while they do that. They probably also want a different configuration folder or other variables for the run.

I will split out the setup into a startVltn that takes the caller's QProcess, the arguments, an environment defaulting to QProcessEnvironment::systemEnvironment(), and the shell flag. It sets the program and arguments and calls setProcessEnvironment before start. runVltn then calls it and keeps its waiting logic unchanged. I put the environment before the shell flag in both signatures. Because of that, the existing caller that passes true as the third argument must now pass the system environment explicitly. Otherwise the bool would not match a QProcessEnvironment and the call would fail to compile. Any other callers passing shell positionally still need a look. The default environment keeps plain runVltn calls behaving as before. Tests should check that a variable set in the passed environment reaches vltn, and that a started process can be read from while it runs.